Every language module (Portuguese, English, Italian and others) carries its own copies of tag, split, finish, classify, verbalise, join-state and convert functions. Each one only forwards to shared code with that language's tables. That boilerplate should go away, and each language should be described by its data alone, so adding or fixing a language doesn't mean copying the same wrappers.

Today the Portuguese header declares pt_tag_token, pt_split_token, pt_finish_tokens, pt_classify_token, pt_verbalise_token, pt_set_join_states and pt_convert_token. Each body just calls dispatch_tag, split_word_pieces, merge_and_cut_spelled plus assign_join_states, and so on, passing PT_MERGE_CALLBACKS, pt_class_roles, PT_SPELLED_CUT, PT_SPLIT_OPTIONS and the three classes: space, apostrophe and spelled letter. English and Italian repeat the same pattern. The only per-language content is those constants, so I move them into data. class_roles gains attached, spelled and rendered-spelled classes, and language_rules gains merge and spelled pointers. The shared entry points then take the rules instead. The ops tables can point straight at dispatch_tag, split_word_pieces, merge_and_cut_spelled and the dispatch functions, and the renderer's separate join-state slot disappears.

With that, these prototypes leave the header. Callers, mainly the Portuguese tests, switch to the shared calls: merge_and_cut_spelled(&PT_RULES, list) and set_join_states(PT_RULES.roles, true, list). The tests should pin down that the spelled cut still holds only for table rows 8 to 75. They should also check that the join states on rendered tokens match the old assign_join_states output, including resetting a stale state. Italian keeps it_verbalise_token for now, probably because it does real work, so that still needs a look.